When the main frame loads on startup, it leaves the diagram defaults as they were. Stale values such as a leftover margin divisor or a pending zoom flag survive into the session. The status bar's date panel also stays empty. Loading the frame should reset the diagram settings to their defaults and show today's date in the short locale format in the second status panel.

Today the frame's load path places the window, sets the title and shows the browser. As far as I know, it does not touch diagram::settings(). Whatever marginDivisor or zoomPending values were there before startup are carried along. The second status-bar panel, sbPanels[1], probably never gets the date. The fix belongs in the load routine: reset the diagram settings to their defaults there, and write QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) into that panel. Doing it at load time, not lazily when a diagram opens, means every later diagram sees a clean state. I still need to check where the diagram defaults are defined so the frame can call them.

The first-run test should pin this down. It first dirties the settings with marginDivisor set to 3 and zoomPending set to true. After start(), it should see marginDivisor at 9.0 and zoomPending false. It should also check that the panel text equals the short locale date. Building the expected string with the same QLocale call keeps the test independent of the machine's locale. The test needs the diagram defaults header plus QDate and QLocale.